Report files whose names are not valid UTF-8, such as names from older systems in a Korean legacy encoding, break the main report list. A name is shown, but opening, comparing or selecting that file works on a mangled string and so points at a file that does not exist. Choosing a directory whose path is not UTF-8, or starting the program with such a path, fails in the same way. The window title can also show garbage.

Every file should show a readable name and still act on the exact file on disk.

Today the main window fills column 0 of stgRptFile with QString::fromStdString(row.name). Everywhere else it reads the name back from item->text().toStdString(): selectedFileName, firstFileName, the listed/selected vectors in mnuCompareClick, and the lookup in openStartPath. When row.name holds bytes that are not UTF-8, the conversion into QString swaps them for replacement characters. The text that comes back is no longer the name on disk, so GetFileInfo and the compare run ask for a file that isn't there. The cell text serves two jobs, display and identity, and only one of them can survive a lossy decode.

My fix is to keep the two apart. Each name cell gets the raw bytes stored under a separate data role, kFileNameRole = Qt::UserRole + 2, right next to the existing sort-key role. A helper, fileNameOf, reads that role back as a QByteArray and turns it into a std::string, and every place that now trusts text() goes through it instead. For what the user sees, I use a shared readableFileName from the file-name text module that the compare window also starts using. It produces a readable string from the bytes, so the display and the column-width measurement use the same shownText. I considered a different option: re-encoding the text back with something like QFile::encodeName or a CP949 round trip. I rejected it because a decode that has already replaced bytes cannot be undone, and the bytes are right there while the row is built.

openStartPath currently matches case-insensitively on QString. I switch it to comparing asciiUpper of the stored bytes against asciiUpper of the path's filename. That keeps the case-insensitive behaviour for ASCII without needing a valid decode. Non-ASCII letters that differ only in case will stop matching. I accept that, because for legacy-encoded bytes there is no reliable case folding anyway. I need to confirm that asciiUpper is reachable from this file, probably through one of the existing headers. The start path also has to reach this code as bytes. Taking it from argv directly in main, rather than QApplication::arguments() with toLocal8Bit, preserves the bytes.

Directory selection has the same problem in reverse. The chooser returns a QString, and chosen.toStdString() gives UTF-8 even when the real folder's bytes are not UTF-8. I map the text back through fileSystemPath before trimChosenDirectory. The window title then shows readablePath(ReportDirectory) instead of the raw bytes. The compare window and preview need matching treatment: the proposed save names are built from bytes and shown readably, and the chosen text is mapped back with the proposal as a hint. The compareReports chooser likewise offers readable names and maps the user's pick back to the bytes.

Edge cases need some care. Only column 0 gets the role; the other columns store an empty QVariant, so fileNameOf on them yields an empty string, the same as a null item. Tooltips keep using cells[c], so they show the readable form. Sorting by name still goes through the display text under ListCell, which is fine for ordering. The stored bytes move with the row because they live on the item itself.

For tests, I would create a report file whose name contains bytes that are not UTF-8, for example CP949 bytes, in a temporary directory. The tests should check that the list shows a readable name and that selectedFileName and firstFileName return the exact bytes. GetFileInfo should succeed on that file, and compare should receive byte-exact names. Another test should start the program with such a path and check that openStartPath selects the row, including when the ASCII case differs. The last one should choose a directory whose text maps back to a non-UTF-8 folder and check that the listing is filled.